Each time a capture graph stops (a restart, a recording ending, a card pulled out and picked up again), the process keeps holding an open descriptor of the device. Over a long session these pile up. A stopped graph should let go of everything it opened, so that rebuilding it many times holds no more than before.

The v4l2src element orphans its buffers when it stops on a driver that allows it, meaning one that advertises V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS. GStreamer 1.22 then keeps the element, its buffer pool and its device descriptor alive for the rest of the process. So each stop of a graph probably leaves one descriptor behind. The V4l2Driver constructor already sets up the environment GStreamer reads, for example by unsetting GST_V4L2_USE_LIBV4L2. Setting GST_V4L2_FORCE_DRAIN there as well makes the source drain its buffers instead of orphaning them, and I expect that to let them go with the graph. I prefer this over chasing references in our own teardown, because it is GStreamer, not our code, that keeps the element.

The test should count the entries in /proc/self/fd once the graph has already been restarted once, so that one-time opens are already counted. It then restarts eight times, checks after each restart that the engine is previewing and that a frame arrives, and expects the count to grow by at most one. That one allows for slack such as a descriptor that is transient.